The step summary reports a download step's bytes only when the download succeeds, and then only the final file size. A failed download, or one that took several attempts, shows 0 or undercounts. The summary should report every byte actually received across all attempts, including for failed steps.

Today `install_package` sets `downloaded_bytes` from `downloaded.value().bytes`, and only after the early return on error. A failed step therefore records nothing. A resumed download records the file size rather than what crossed the wire this time, and a failed earlier attempt that was deleted is not counted at all. The file's size is the wrong measure. What I want is the bytes each transfer stored. `fetch` already knows `written`, but when it resumes a partial file, `written` starts at the partial's size, so I also keep `resumed_at` and count `written - resumed_at`. That delta goes into a running total on the `HttpClient`, which is shared by every attempt of one operation.

Both `download_from_mirror` and `download_from_file_share` take a `std::uint64_t* received` out-parameter. I use a pointer, not a defaulted argument, because of the GCC 12 coroutine default-argument problem noted in the header. Each function writes the total after `download_in_attempts` finishes, whatever the result. A null pointer means the caller does not want the total. `install_package` copies the total before it checks for the error. Every existing test call site needs `nullptr` added. A test should check that a download which fails partway still reports the bytes it received, and that a resumed download counts only the new bytes.